The GPX track written from a recording's telemetry has no way to carry a name. Exported tracks cannot be told apart in a GPS tool or map viewer. A caller should be able to give a name that goes into the track, safely escaped. Without one, the output should stay as it is today.

Today VRDTelemetryFormatter::gpx takes the extracted telemetry and a list of timestamps. It writes a trk with a single trkseg of points that carry sat, hdop and a tovik:speed extension. It never writes a name element. I plan to add an optional third argument for the track name. When the name is non-empty, a name element goes inside trk, just before trkseg, at the same indent. When it is absent or empty, nothing about the output changes, so existing callers and files stay byte-for-byte identical. The name will probably come from clip or file names, which may hold characters that are special in XML. It has to be escaped, and I should check whether the formatter already has an XML-escape helper before writing a new one.

The test should pin down both sides. First, with no name, gpx has no name element at all. Second, a name such as "clip <1> & more" comes out as &lt;, &gt; and &amp; in the exact spot between trk and trkseg, including the newline and indentation. The exporter that calls gpx probably needs to pass the clip's name, so that caller still needs a look.